The decoder currently reads only square symbols, one per picture, and only when they are sampled the normal way round. Pictures that hold rectangular symbols, symbols printed as a mirror image, or several symbols at once come back undecoded or only partly decoded. We want it to read rectangular symbols and mirrored squares. When the caller asks for more than one symbol, it should return every distinct symbol up to the number requested, and it should not report the same symbol twice. Pictures that decode today must still decode the same way, with no change in cost.

The scan attempt works in one fixed order for each crossing: buildFinder, then the top edge fit, then the right edge fit, then fitSymbolSize or, on the second pass, fitSymbolSizeThresholded, then codeword placement and correctSymbol. A failure of the size fit or of correction calls recordRejectedLine, and any failure ends that crossing. Sizes come from kSymbolSizes, which knows only squares, so a rectangle fails at one of two points. Either buildFinder refuses a finder that is too long, or the size fit finds no square that matches. A mirrored square gets as far as correction and then fails there. Decoding also stops after one symbol or at kMaxSymbols. Nothing prevents the same symbol being found again from another scan line, and nothing skips crossings that lie on a symbol already read.

My main constraint is that whatever decodes today has to decode the same way. So every new path runs only after the existing path has failed. locateCandidate now returns one of three results, which lets me tell "finder refused" apart from "a side failed". A refused finder is retried as an elongated finder, using buildElongatedFinder, and only rectangular sizes are tried on it. A candidate that located normally but failed the square size fit gets the rectangular fit next, on the first pass. On the second pass it also gets fitRectangularSizeThresholded. I could have merged the rectangles into the single size table and searched them together, but that would change which sizes win on pictures that already work. Keeping the new fits separate avoids that.

Walks along a rectangle's short side can drift, so the transform the sides refined is not always trustworthy. For that reason I keep a copy of the candidate as the finder left it. If the rectangular fit fails on the refined transform, I restore the finder's params, both transforms and its points. Then I try again with extendFinderLegs, and finally once more on the finder exactly as it was. If memory runs out at any point I stop right there. An elongated candidate that fails must not leave a rejected line, because that line may still hold a square that an ordinary pass should find. The reject helper respects this. If a rectangle fit sets mirrored, turnOverModules runs after sampling.

Mirroring is only retried for squares: when sizeIndex < kFirstRectangularIndex, mirrored is still 0, and correction has failed. I flip the modules and clear the ModuleVisited bits. I also zero the codewords and the erasure count before placing again. Otherwise leftovers from the first placement would corrupt the second. The copy of the placed codewords is rebuilt on every placement, so the count of corrected codewords stays accurate. Placement and correction now live in one helper, used by both paths.

When the caller asks for several symbols, the search is capped by context.symbolLimit instead of kMaxSymbols. A crossing whose picture point maps inside an already decoded symbol, or within half a module of it, is skipped. A new decode whose four corners all fall within one module of an earlier symbol's corners is treated as a repeat. Its buffers are released and it is not stored. I take the module size from the corner spacing divided by symbolColumns. The trace and the reports now use symbolRows and symbolColumns, since a rectangle's side is no longer a single number. Other code will need symbolLimit, AllSymbols, storeSymbol, symbolCorners and the shape table, and the front ends need to pass maxSymbols through.

Tests should pin down several things. Existing square pictures should decode with the same trace, including the same rejected lines. A rectangle should be read both with a normal finder and with one too long for buildFinder. A mirrored square should decode and report mirrored. A picture with two symbols should return both when the caller asks for more than one, each only once, and should stop at the limit. With a limit of one, the search should still stop at the first symbol.